The page code view is doing too much. It keeps its own record for each of its two editor tabs (UI and API): the pane, its host layout, the path, the files revision, a generation counter, a loaded flag and the last revealed problem. It also reads files off the main thread, opens the text, and syncs problems, all by hand, once per tab. The per-tab editor behaviour should live in one self-contained piece that each tab owns. The view should keep only tab and page logic, so that editor loading and problem display are easier to reason about and to test.

Right now the view header declares an EditorSlot struct, and the view holds two of them, m_ui and m_api, which slotOf picks between. syncEditor, dropEditor, the coroutine loadText, openText and syncProblems all act on one slot, and problemsOf looks up by path. The generation counter lets a late loadText result be thrown away when the slot has moved on to another path. The destructor has to call dropEditor on both slots by hand, and the header needs qcorotask.h and a QVBoxLayout forward declaration only for this machinery. The file read helper and the off-thread include exist only to serve it.

I plan to move all of that into a PageFileEditor class. The view creates one per tab, giving it the workspace, the host page widget, an object name ("uiEditor" or "apiEditor") and itself as parent. editorHost no longer has to hand its layout back, because the editor can probably find it on the host. The view reconnects to each editor's opened signal to forward editorOpened. uiEditor and apiEditor just ask the owned object for its editor, and the destructor becomes default because Qt parenting handles cleanup. I prefer this to keeping the struct and only tidying the methods: the generation and loaded state belong with the loading code, and a QObject can own its own coroutine lifetime.

Whatever guard the generation counter gave against stale loads still has to hold, and so does the way a pending load is dropped when the view goes away. Both need a look inside the new class. The call sites of syncEditor and syncProblems in the view's source also need to be moved over to the new class. A test should pin down a few things. Switching paths quickly shows only the latest file. The object names stay the same so existing lookups still work. uiEditor and apiEditor still return null before anything has loaded, if the new class keeps that behaviour.